The command-records header declares the readers for the `--index` and time-out argument values, `parse_gpio_index` and `parse_u64`, next to the record definitions. Value reading belongs with the other argument-value readers, so this header should only describe the parsed records and what they print as.

Right now this header defines the shared records and the unit enums `InOrOut` and `OnOrOff`. It also declares two parsing helpers. `parse_gpio_index` reads decimal digits with an optional leading plus, in 0..3. `parse_u64` reads a time-out of up to 18446744073709551615. Both return `velto_types::Result` with a string error that is shown to the user. These helpers are the only reason the header includes `<cstddef>` and `result.hpp`. The parse header's comment now says argument values are read by value_parsers.hpp, so these declarations should move there, probably unchanged, rather than stay duplicated here.

I'll drop the two declarations and the two includes they needed. Then I need to check every caller of `parse_gpio_index` and `parse_u64`, and any file that got `Result` or `std::size_t` through this header, and make them include the new header directly. Tests should keep pinning down the same behaviour wherever these functions now live: the leading plus, rejecting an index of 4, accepting the u64 maximum and rejecting one past it, and the exact error texts.